The marking store's hash set gets slow on large state spaces. Every look-up and insert goes to an effectively random slot in a slot array that can grow to many megabytes, so nearly every probe misses the address translation cache as well as the data cache. Large tables should pay only the data-cache miss. Small tables should keep their current behaviour and memory use. Look-up, insertion, prefetching, rehashing and the reported memory figure should all behave exactly as they do now. This matters because the search spends much of its time in these probes.

Today `Slots` in TMarkingStore is a `std::vector<uint32_t>`. `Prefetch` hands the address of a slot in it to `__builtin_prefetch`, `MemoryBytes` counts it at four bytes a slot, and the parallel path in `Reserve` calls `assign` and then `shrink_to_fit` to resize it. The vector's memory comes from the ordinary allocator on ordinary small pages. Look-ups hit slots at random, so on a big table almost every access walks the page tables as well as missing the cache, and prefetching the slot does not hide the translation cost well.

I want a fixed-size array type, THugeArray, that gets its memory from a pair of helpers: AllocateHuge and FreeHuge. When the request is at least a 2 MiB huge page, AllocateHuge maps one extra huge page anonymously, trims the start and end so the block is aligned to a huge-page boundary, and advises the kernel to back it with huge pages. It returns the byte count it mapped so FreeHuge knows what to unmap. Below that size it falls back to `operator new`, and a zero byte count tells FreeHuge to call `operator delete`. I am not using a custom allocator on `std::vector`: the slot array never grows in place, because it is only reassigned wholesale on rehash, so a minimal type with `Assign`, `Size`, `Data` and indexing is simpler. It avoids the vector's capacity slack, which is why `shrink_to_fit` goes away. Copying is deleted, since the type owns a raw mapping.

Edge cases need care. `Assign` must free the old block before mapping the new one. If `mmap` fails it throws `bad_alloc`, matching what the vector did. A zero-sized request still gets a valid one-byte allocation. `MemoryBytes` keeps reporting `Slots.Size() * 4` rather than the rounded mapping. Every call site moves from `size()`, `data()` and `assign` to the new names, including `Rehash` and `RehashPartitions`, which probably still need a look. Because memory per slot now matters less than probe length, I am also lowering the load limit in `Settle` and `Reserve` from three quarters to one half. That keeps probe chains short, and the comment about probing is updated to match.

Tests should pin down three things: a table that crosses the huge-page threshold still finds every stored marking after several rehashes, small tables still work through the `operator new` path, and the parallel `Reserve` path gives the same set as the sequential one.